Inside a command running against a server, a detail cursor is slow when the command walks its master's rows and writes as it goes, for example an import that adds something for each type. Every time the master moves, reading that row's details has to wait for the server to answer all the writes sent ahead, so each master row costs a full wait. The details should come back without that wait on each row. The cursor must still show exactly what the store holds: rows the command writes to the detail table appear, and rows from a step that is undone disappear.

Today `TTable::select` prepares the detail select and binds the master's `m_linkedKod` (plus the optional key). It reads the rows, keeps row versions, and applies the filter, once per master row. On the Pg engine writes are pipelined, so when `answersPending()` is true a read has to wait until the server has answered everything queued before it. A command that edits something and then moves the master pays that wait on every master row. The cost comes from the read waiting behind earlier writes, not from the select itself.

My plan is to read ahead. When we are inside a transaction and a second master row is selected while writes are pending, I read the details of every row the master currently holds in a single statement and serve later moves from that. I don't want to cache details in general. Keeping rows costs memory, and a read that does not wait is answered at once anyway. So the read-ahead only starts when the master has moved off its first row and `writesPending()` is true. It also has a size limit: the most rows one select has returned so far, multiplied by the number of master rows, must not exceed `MaxRowsAhead` (1000). To support that check, the normal path now records `mostRows`.

What worries me most is staleness. I'm adding `tableState` to the engine. It is one clock that moves on every `wrote(table)` and on every transaction start and end. The base engine returns 0, which disables the feature on engines that keep no count. The cached rows carry the state and the sql they were read under, and any mismatch resets them. An inner step that is undone also has to drop them. I still need to check whether a nested `Store::Transaction` reaches `transactionStarted`/`transactionEnded` or goes through some other path, and make sure an undone inner step invalidates the cache either way. Other edge cases: an empty master gives no keys, so the code falls back to a plain select. Every master row that was read gets an entry, even an empty one, so a row with no details does not fall through to another query.

The test needs to pin down several things. Three filtered types own one, two, and three modules. Between steps, a separate projects row is edited so that writes stay pending without touching the modules table's state. The first move reads normally and the second triggers the read-ahead. Moving to the third type must send nothing, and I check that through the engine's `changeCount`. After a module is appended to the third type, coming back to it must show the new row. Then an inner transaction appends a module to the second type, triggers a read-ahead that includes it, and throws. After that the second type must show only its original two modules, while the third still shows four.

Finally, the whole test runs inside an outer transaction that is committed at the end. That keeps the depth check satisfied the whole time and matches the command scenario this is meant for.